The engine starter keys (starters 1 to 3) have no effect on the simulated state today. A starter should stay engaged only while its key keeps arriving and drop out once the key stops. Without that, an engine start driven by key events cannot be modelled.

KeyState already records how often each event id was sent. It offers Count, CountWith and Last. Nothing in it can tell whether an event arrived since some earlier point. The key effect table handles toggles, sets and digit steps, and each of these changes a token once per event. A held starter is different: the token should be 1 while the key repeats and should go back to 0 when it stops. To know that, I have to compare the current count with the count at the previous check. I will keep a per-id askedAt_ map inside KeyState. SentSinceLastAsked compares Count with the stored count, stores the new value and returns whether they differ. This means each call uses up the answer, so the method is non-const. An id that was never asked about starts at 0, so "ever sent" counts as true the first time.

In the effects code, the starter keys get a new hold kind that sets the token to 1. A release pass clears the token of any hold entry whose key did not arrive since the last pass. The caller that runs this pass once per frame still needs checking.

Tests should cover these cases:
- a key sent between two passes keeps its token at 1
- a key with no new sends releases its token
- the first question about a key that was sent returns true
- calling SentSinceLastAsked twice with no sends in between returns false the second time